The nomogram chart's look is written straight into its view: the chart title, the three axis titles, the four series' names, legend titles and colours, which axis each series is drawn against, and the rule that picks the tick step. Any other place that draws the nomogram has to copy these and can quietly drift from the on-screen chart. I want a single description of the nomogram's look that every renderer shares, so the chart looks the same wherever it appears. The on-screen chart must not change at all: same titles, colours, series order, axes and tick spacing.

Today NomogramChartView builds everything inline. The constructor sets the title "Номограмма" and passes the literal axis titles to axis(). It then makes four series one by one: two curves, "Кривая Мощности" in kRed and "Кривая Момента" in kGreen, and two operating points, "Мощность" in kYellow with a kMaroon border and "Момент" in kBlue with a kLime border. The loop that attaches them to axes chooses power or torque with i % 2 == 0, so the axis choice depends on series order rather than on what each series means. Separately, a file-local tickStep picks 1, 2, 2.5 or 5 times a power of ten so the span splits into at most ten intervals, and scaleToData uses it.

The problem is that none of this can be reused. Another renderer of the nomogram would have to copy the strings, colours and step rule, and any later edit would have to be made in several places. My plan is to move the look into the shared header that replaces the colours include: a title constant, one record per axis holding its title, and a table of per-series records. Each series record holds the object name, legend title, colour, border colour, whether it is a curve or an operating point, and whether it belongs on the power axis. tickStep moves there too and takes the maximum number of intervals as a parameter. This view passes 10, which keeps its current behaviour, and another renderer can ask for a coarser or finer grid.

The other option is to keep the four explicit curve and operatingPoint calls and only move the constants into the header. I prefer driving the loop from the table. The series list then exists in one place only, and an explicit power flag replaces the parity trick, which would break silently if the series were ever reordered. Because curve and operatingPoint probably return different series types, the two arms of the conditional need a common type, so I cast the curve result to QXYSeries*.

There are edge cases to watch. The loop indexes the table with series_'s index, so the table must have exactly as many entries as series_, and ideally a static assert should enforce that. The title is now a named constant, not a string literal, so I build it with QString::fromUtf8 instead of QStringLiteral, and axis() already takes a const char*, which the axis records can supply directly. The border field only matters for operating points and is ignored for curves. The generalised tickStep has to return exactly the old step when given 10, including the fallback to ten times the power, so the same spans still round out to the same ticks. I also need to check whether anything else included the old colours header or relied on the local tickStep, and update it.

A test should pin down that the chart's title, its axis titles, and the series' object names, legend titles, colours and order are what they were before. It should check that the first and third series still attach to the power axis and the second and fourth to the torque axis. It should also check that tickStep with a limit of 10 gives the same steps as before for a few sample spans, with one span landing on each of the 1, 2, 2.5 and 5 factors.